The preset code has been split so that export, import and reset live in their own headers next to preset_utils. This file still has its "presets/preset_utils.h" include out of alphabetical order, and one statement is wrapped oddly. Clean this up to match the project's include ordering and formatting.

This file keeps its include of "presets/preset_utils.h" but lists it after the usb_tools headers, which breaks the alphabetical order the rest of the list follows. Across the codebase I'm retargeting includes to the new preset_export, preset_import and preset_reset headers where those are what a file needs. Here, presetDetails relies on LookSources::chainOfPayload and PresetChainResult, and I don't see a use of import, export or reset. So I'll probably keep preset_utils and just move it into place after look_inside/chain_diff.h, rather than swap it for one of the narrower headers. I should still check that PresetChainResult doesn't actually come in through this include.

The declaration of `chain` is split over two lines but fits on one line within the formatter's limit, so I'll join it. Nothing changes in behaviour. The check is that the file still builds and the existing preset details tests still pass.